A paste into the text box should leave the text and its selection untouched when another program holds the clipboard but does not answer in time. Today a silent owner reads as empty text, so a paste over a selection can wipe it out. That read also needs bounds, so a stalled owner cannot hang the program.

The text box checks the system clipboard through Clipboard::GetTextAsGiven in two places. canInsertFromMimeData uses it to decide whether a paste is possible at all. insertFromMimeData uses it to fetch the text, then calls SetSelText only when that text is non-empty and the box is not read-only. GetTextAsGiven now returns an optional, and it returns nothing when the owner did not answer, so both callers have to unwrap it. For the text box, treating "no answer" as empty is exactly right: canInsertFromMimeData reports false, and insertFromMimeData does nothing. That keeps the selection.

The simplest way is value_or on an empty QString. This folds the new case into the existing isEmpty checks, so no separate branch is needed here. The Over menu action in frmMain differs, because it calls SetSelText unconditionally. It therefore has to return early when the optional is empty.

A test should pin down that GetTextAsGiven still gives back another writer's text unchanged. That includes breaks written as paragraph separators and frame marks.